Refreshing the Linux quick action closes the user's file manager windows: after the desktop database is renewed, Nautilus and Nemo are asked to quit. They should stay open, since their menu entries are read whenever a menu opens. The refresh should also re-register the tindra:// link handler, but only while our desktop entry is installed. On top of that, the Dolphin and Nemo entries only appear for selections the desktop types as PDF. They should appear for any selection, and the signing helper should work out the PDFs itself, including from the file URIs Nemo passes.

Today `relaunchFinder` runs `update-desktop-database` on the applications folder and then `nautilus -q` and `nemo -q`, skipping whichever is missing. The header comment gives the reason: each file manager reads its menus at its next start. That quietly closes every window the user has open. The file managers read their entries whenever a menu opens, so the quit is not needed. What the desktop does cache is the database and the default handler for the tindra scheme, so the refresh should renew those two and leave the file managers alone.

The handler step is `xdg-mime default es.calverin.Tindra.desktop x-scheme-handler/tindra`. It must run only while the desktop entry is ours. Otherwise, after an uninstall or with a foreign entry in its place, the handler would point at a file that is not there or not ours. I keep the database call unconditional, as it is now. If `update-desktop-database` is missing, the handler still has to be set, so a missing tool must not cut the sequence short. The test pins this by marking the database tool missing and still expecting both calls in order. After `uninstall`, the same test expects only the database call.

The menus also need to widen. The service menu now declares `MimeType=application/pdf;` and the Nemo action `Mimetypes=application/pdf;`. With that filter, the entry probably fails to show when the selection mixes PDFs with other files or when a PDF is typed differently. I am changing the service menu to `all/all;` and the Nemo action to `Extensions=any;`, and leaving the Nautilus script as it is. Filtering then moves into the helper, which already keeps only items whose lower-cased extension is pdf. When none remain, it should write a plain line saying the selection has no PDF and not open the app.

For Nemo I am switching the Exec code from `%F` to `%U` and adding `Quote=double`, so paths with spaces arrive intact. That means the helper now receives file: URIs, so `selectedPDFs` has to treat any argument that starts with a scheme as a URI, not only ones starting with "file:". A few edge cases follow from that. A relative name like "acta:2024.pdf" that exists in the working folder must stay a file. URIs of other schemes, invalid URIs, and hosts other than empty or localhost name no local file and are dropped. Anything that does not decode to an absolute path is dropped as well. Absolute paths are never read as URIs.

The tests have to follow. The first-install test now expects `all/all;` in the service menu and, in the Nemo action, `%U`, `Quote=double` and `Extensions=any;`. The takeover test looks for `%U` in the Nemo Exec line. The old test that skipped a missing Nautilus becomes one that installs first, so the entry is ours, then checks the exact calls with and without our entry. Its point is that no file manager is asked to quit. The header comment on `relaunchFinder` needs rewriting to match, even though its name stays.